A few lines in the UDP time sender source are not formatted the way the project's formatter would format them. One is a misaligned continuation parameter in `BuildDatagram`, another is an oddly wrapped `sendto` call in `Send`. A format check or reformat would flag these and produce noise in later diffs. The file should match the formatter's output, with no change in behaviour.

In `CUdpTimeThread::BuildDatagram`, the continuation line holding `const std::string& instanceId` sits one column left of the opening parenthesis. The formatter aligns parameters to that parenthesis, so the line needs one more space. In `Send`, the `::sendto` call breaks before `MSG_NOSIGNAL`, even though `MSG_NOSIGNAL` fits on the first line within the column limit. The formatter packs arguments greedily, so it belongs at the end of the first line, with `address->ai_addr, address->ai_addrlen` on the continuation, still aligned under the open parenthesis.

This is whitespace only. The argument order, the EINTR retry loop and the datagram building all stay the same. I could run the formatter over the whole tree, but I'm limiting it to these spots so the change stays small and easy to review. Other files may need the same treatment, and the formatter will show that. Nothing needs testing beyond a clean build and the format check passing.